The message list window handles its commands with bare integer literals: 2110–2113 and 2942 for the list operations, 4119/4120 for expand and collapse, 2 for showing the message window, 2017/2021/3200 for forwarding to the main window, and 1501 for the popup menu. The same numbers appear again in the context menu. Nothing says what they mean, and a typo or a renumbering would slip through unnoticed. The area list window has the same problem. I want these windows to refer to commands by name, with the behaviour left exactly as it is.

MessageListWindow::Command switches on plain integers. Five of them (2110, 2111, 2112, 2113, 2942) all go through the same path. If onOperation is missing, it returns true without doing anything. Otherwise the targets get source emphasis while the operation's dialog runs, and the emphasis ends afterwards. 4119 and 4120 expand and collapse the tree, 2 calls onShowMessageWindow, and 2017, 2021 and 3200 call show() and then pass the command to onMainCommand. 1501 opens the context menu at the centre of whichever view is active. ShowContextMenu repeats the operation numbers in an array of id/label pairs and again in a long chain of equality tests on the chosen action's data. The cause of the problem is plain duplication of magic numbers that have no names and only a couple of comments.

The project's core/commands.h probably provides a Cmd enumeration with a CommandId conversion to the integer id and a CommandOf mapping back. I'll use those here rather than define local constants in this file, because the same ids are shared across windows. The area list window uses PopupMenu, ShowMessageWindow, QueryWindow and Reminders too, and a local set of constants would just copy the numbers somewhere else. CommandId has to be usable in case labels, so it needs to be constexpr. I still need to check that it is. I also need to check that each name maps to the integer it replaces. The obvious reading gives ListDelete 2110, ListMove 2111, ListCopy 2112, ListExport 2113, ListPrint 2942, ExpandAll 4119, CollapseAll 4120, ShowMessageWindow 2, QueryWindow 2017, AreaList 2021, Reminders 3200 and PopupMenu 1501, but the header is what settles it.

In the context menu, the ops array becomes pairs of Cmd and label, and add() gets CommandId(id). I'll convert the chosen action's int back with CommandOf and compare enum values. One edge case matters here: when nothing is chosen, id is 0. CommandOf(0) has to give something that matches none of the five list operations. I'll confirm what it returns for unknown or zero ids. I also keep passing the raw int id to onOperation and the raw command to onMainCommand, because those callbacks and their receivers still work with integers and changing their signatures is a separate step.

The area list window gets the same treatment in the same pass. It covers mark-all, mark-selected, scan-all and scan-selected, plus the popup menu, the show-message-window command and the forwarded main-window commands. Its forwarded set uses MessageList where this window uses AreaList. Any other switch statements over these ids probably deserve a look, but they can follow later.

Tests should pin down that the behaviour does not change. Each named command should still equal its previous integer, so that saved key bindings and menu resources keep working. Sending each id to Command() should still reach the same handler and return true. Picking a list operation from the context menu should call onOperation with the same integer id and the emphasised targets. Dismissing the menu should not call onOperation.